When the app is started a second time just after the first start, the second start can conclude the first one is unreachable. This happens while the first start already holds the single-run lock but its window is not yet up and listening. The second start should wait for the first one within its timeout and hand over to it, instead of giving up.

Today AskFirstStart calls connectToServer once on ServerName(), and if waitForConnected(timeoutMs) fails it returns false at once. There is a window where the first start already holds the single-run lock but has no listening server yet. In that window the connect probably fails quickly rather than blocking for the full timeout, because nothing is listening on the name. So the later start treats a first start that is still booting as unreachable, even though it has not used its time budget.

My plan is to keep the single connect call but retry it in a loop. A QElapsedTimer measures the total wait, and I sleep 100 ms between attempts with QThread::msleep. The loop gives up only once elapsed() reaches timeoutMs. Blocking here is acceptable because this runs at startup before any UI exists.

One edge case is that a single waitForConnected can itself block for up to timeoutMs. In that case the total wait can go past the nominal timeout, and the write and read steps still get their own timeouts as before. The header comment needs to say that the function now waits. A test should start the listener after a short delay and check that AskFirstStart still succeeds. It should also check that with no listener at all it returns false after roughly timeoutMs.